The sweep test that walks every window of the program only types into grids that already hold rows when the window opens, such as the accounts' grid. Many windows open empty and show rows only after a filter is chosen. Vínculo com o B.G.'s balance type is one. Their grids are never typed into, so editing and saving there goes untested. The sweep should drive such a window's filters until a grid shows rows, report which choice brought the rows, and then check that every window whose rows came this way, and which keeps typed values, was really typed into. A window that closes while its filters are chosen should be recorded as a failure.

Today VarrerJanela checks a window's fields with ConferirCampos. It then checks that a window which guards typed values (GuardaDigitado) goes through the single exit (SaidaDe), and walks on from there. Grid typing counts into c.comCelula. The test only asks that at least one grid took a cell. So a window whose grid starts empty gives nothing to type into, and no assertion notices.

I want the filter-driving to live in a shared helper in common, next to PesquisasDosCampos, because other tests can reuse it. The helper, which I am calling CarregarLinhas, takes the window, the sweep's dialog responder and the current exercise year from DM->ExercicioAtual. It returns a result with three parts: whether loading was needed, whether rows appeared, and a readable report of the choice. Choosing filters may pop dialogs and change c.dialogos.choiceAnswers. So I reset those answers to { 1, 1, 1 } right after the helper returns, which keeps later windows answered the same way. I still need to confirm that this is the default the sweep uses elsewhere.

A filter choice can close the window. The QPointer viva is already taken before ConferirCampos. I check it, and isVisible, right after loading. If the window is gone or hidden, I record a failure that includes the report, pop c.caminho and return before touching the window again. Otherwise the rest of the walk would run against a dead widget. I do this at that point so the early return mirrors how the path is unwound on the other exits.

Two new lists go on Caminhada. c.cargas gets "class: report" for every window that needed loading, whether or not it loaded, and the test prints it so the sweep's log shows what was tried. c.carregadas gets the class only when rows came and the window guards typed values. Windows that only display data are not expected to take a cell. Loading happens before the existing typing logic, so the typing code then finds rows and records into c.comCelula as usual. No change there should be needed, though I should check that the typing runs after this point in the function.

In the test I keep the minimum of one typed grid. For each entry in c.carregadas I then expect that c.comCelula contains it, and on failure I print that window and c.comCelula. This pins down the actual promise: any window whose filters produced rows was typed into. The failure list also catches windows that close during filtering.